Answering an incoming call while another call is still in progress can lose the incoming call's offer. Ending the current call forgets what the poll reported. Answering should always use the offer of the call the window shows. Separately, the comment on the `CallScene` constructor is badly wrapped and hard to read.

In `CallManager::answerCall`, the offer is looked up with `offerFor(callId)` only after `co_await beginFlow(...)` returns. Going by the intent in the comment, starting the flow probably ends the call in progress. Ending that call forgets what the poll reported, so by the time `offerFor` runs the offer may be gone. The fix is to read `offerSdp` right after the token check, before the flow starts. That way the offer tied to `callId` survives even if the poll has seen another offer since. I'll keep the early `co_return false` paths as they are. I'll also extend the comment so it says why the lookup has to come first. That way nobody moves it back below `beginFlow`.

In the test scene, the comment on the `CallScene` constructor has a broken line break in the middle of a sentence. I'll reflow it without changing what it says about Anna's and Boris's pulse devices.

A test should cover answering while another call is active. It should check that the answer is built from the offer of the call the window shows.